The factory adjustment windows still reach into the link subsystem's window module, both to ask whether a radio transfer is running and to open the port chooser. They also depend on a central factory-window registry called from the application entry point. The factory windows should depend only on the link subsystem's operation state and on opening windows by name. Today the layers are tangled. That makes the factory code hard to test alone and hard to keep apart from the link UI.

In the frmAdjMore file, EditRefused blocks an edit while a radio operation runs. It asks modLinkWindows::TransferRunning for that, which means including link/windows/linkwindows.h only to get one status query. The operation state is not a window concern. The link subsystem's non-window side is the proper place to ask, so I switch to modCommun::TransferRunning and include link/radiooperation.h in place of the window header. I'm assuming TransferRunning is declared there. That needs a check. The refusal message and the early `return false` when nothing runs stay as they are.

frmAdjMode changes the same way. Its operationRunning uses the same query. Its port, DevSql, key, soft and flash buttons open windows by name through the window table instead of the adjwindows helpers. The main entry point stops calling adjwindows::registerFactoryWindows, and the test calls registerFactoryWindows itself. A test should pin down two things: an edit is refused, with the error shown, exactly while a transfer runs, and each gate opens its target window once that window is registered and the right code is typed.